Across the test suites, GPU-dependent tests skip themselves when there is no display, no video device, no GPU device, or no support for a needed feature such as four-sample targets or 32-bit float depth. Each fixture writes its own ad-hoc skip message, and nothing ties these skips together. I want every "no GPU here" skip to go through one shared place, so the way an environment without a GPU is reported and handled is set once for the whole test tree and is not scattered across fixtures.

In this renderer test file, `RendererGpuTest::SetUp` skips when `gpu_.ready()` is false, streaming a fixed prefix followed by `gpu_.reason()`. Two `V3deGpuTest` cases also skip with "no four-sample targets here" when `SDL_GPUTextureSupportsSampleCount` reports no four-sample support. The same pattern appears elsewhere with different wording: post-effects and shader fixtures, the stack `GpuFixture`, and several window fixtures that check `DISPLAY`, `SDL_Init`, a probe device, or `app.init`. No single hook covers all of them, so any policy about missing-GPU skips would have to be repeated in every fixture.

My plan is a small helper in the testkit namespace, declared in a header under tests/support. It takes a message prefix and an optional detail and returns something `GTEST_SKIP()` can stream. I keep `GTEST_SKIP()` at each call site and do not fold it into a helper function, because the macro returns from the enclosing `SetUp` or test body; a helper function could not stop its caller. A macro wrapper could, but a plain function that only builds the message is simpler, and it still leaves one place to change later. The helper needs to accept a prefix alone, a prefix with a `const char*` from `SDL_GetError()`, a `std::string` such as `why`, and whatever `gpu_.reason()` returns. It also has to cover call sites that pass only `SDL_GetError()` with no prefix.

The capability skips (sample counts, depth formats) go through the same helper even though a device exists, because they are still "this machine's GPU can't do it." Every file that skips for these reasons needs the include and the call. `GpuFixture` already lives in `velmora::testkit`, so it can call the helper unqualified; the `velmora::debug` files qualify it as `testkit::`. A small unit test should pin down the message joining with and without a detail.